The two-copies instance test waits for the first copy's restore-message file with its own hand-written polling loop and timer. It should express this wait as a plain condition with a generous limit, the same way the other tests wait, so the waits stay uniform and easier to read.

Today the test starts a QElapsedTimer. It then calls QTest::qWait(20) in a loop while the message file is missing, the first process is still running, and less than 10000 ms have passed. That is a polling loop kept by hand. The same pattern shows up in other tests and is being replaced there, so I will replace it here too. I will call QTest::qWaitFor with a lambda that returns true once the file exists or the first process has stopped, and keep the 10000 ms limit. That lambda is just the negated loop condition, so the behaviour stays the same and the QElapsedTimer include can go.

The early exit when the process dies matters. Without it, a copy that crashed would make the test sit through the whole limit. I will ignore the return value of qWaitFor, because the next ASSERT_TRUE on the file's existence already reports the failure, along with the first process's stderr.